When a document is UTF-8, a line is still painted in byte-sized pieces. A piece can end partway through a multi-byte character, so the measurer and painter get half a character at the chunk or right-edge cut. The first column found for a horizontally scrolled line can also fall inside a character. The result is broken glyphs and text that drifts out of line with the caret and the selection.

Painting should always split a UTF-8 line between whole characters. A scrolled line should start drawing at the left edge of a real character, so what is shown matches what the view measures.

Today `DrawRun` cuts a line into pieces. Each piece ends at whichever comes first of the chunk end, the estimated room left before `run.Right` (divided by `AverageWidth`), or a single column when `ShowWhitespace` is on. None of these limits know about characters, so in a UTF-8 document a piece can stop after a lead byte and leave its continuation bytes for the next piece. The painter and measurer now treat a non-ASCII character as a whole sequence and were told that pieces begin and end between characters, so that promise has to be kept here. `FirstVisibleColumn` binary-searches a byte column, and `low` can land on a continuation byte for the same reason.

The `LineRun` needs the line's `Length` and a `Utf8` flag so it can step over characters. After the existing count is worked out, I round the piece end up to the end of the character it falls in. If `CharBoundaryAtOrBefore` at that end is already the end, nothing changes. Otherwise the end becomes the next boundary after that character start, clamped to `to`. Rounding up rather than down matters: rounding down could give a count of zero and the loop would stop making progress, while rounding up always moves forward. The `ShowWhitespace` one-byte pieces grow to a whole character as a side effect. In `FirstVisibleColumn` I snap `low` back to its character boundary, but only when that boundary is not below `base`. I then recompute `columnX` from `baseX` with `TabbedWidth`, so the reported x is the character's own left edge.

Tests should cover a line of multi-byte characters wide enough to cross the chunk size, and one that crosses the right edge. They should check that no `DrawPiece` call starts or ends on a continuation byte. They should also check that scrolling to an x inside a wide character gives its start column and left x. Single-byte documents should paint exactly as before.